When another user deletes the current record, refreshing a data set moves the cursor to another record without telling anyone. Grids and forms bound to the data set only get a general data-changed notice, not a scroll, so they can keep showing the old record. The same silent move happens when a lost connection is reopened. The next edit or delete then lands on a record the user never saw. A refresh or reconnect that moves the cursor should be announced like any other move. The first change after a reconnect moved the cursor should be refused with the usual "changed or deleted by another user" error.

Today `resumeAfterReconnect` reopens the data set and, in Browse state, calls `refresh`. `refresh` re-fetches the current record. If that record is gone, it lands on another row through `setCurrent`, and the only signal it sends is `dataChanged`. `afterScroll` never fires, and `m_eof`/`m_bof` are not brought into line with the new position. Nothing records that the cursor moved. So a later `edit` or `del`, possibly in code that read its values before the reconnect, acts on a different row.

I plan to pull the re-read out of `refresh` into a helper that returns whether the cursor moved. It compares whether there was a current record before and after, and uses `sameRow` on the old and new records. On a move it sets `m_eof`/`m_bof` from whether a current record remains and goes through `emitScroll`. `refresh` keeps its `requireActive` and `checkBrowseMode` and ignores the result, because a caller who asked for the refresh receives `afterScroll` and so knows about the move. The reconnect path is different. It often runs inside some other data set's action, which is why I store the result in a flag instead of throwing at that point. `edit` and `del` then go through a variant of `requireActive` that swaps the flag out and, if it was set while in Browse state, throws `recordChangedError`. That is the same error a change to a deleted record gets when no reconnect is involved. The check runs after `requireActive`, so a reconnect triggered by that very call is caught too. `emitScroll` clears the flag, because any later move means the viewer has seen the new record. The flag is assigned only after the re-read's own `emitScroll`, so that call does not wipe it. In Edit or Insert the reconnect does not re-read at all, and the flag stays untouched.

Tests should check that deleting the current row and refreshing lands on the next id and emits exactly one `afterScroll`, with the record count that follows adjusted. They should also cover a server restart where the current dealer was deleted: one scroll, the cursor on the next dealer, and `edit` refused with "The record was changed or deleted by another user."